Several places in the skin runtime and the skin editor each spell out the same check: is this ini line a key entry whose key matches a given name, ignoring case? The editor's helper that finds an Object line and its section-renaming loop repeat it as well. The check should live in one place so every caller agrees on it and it can't drift between files.

In this file, FindKeyLine and the Object-line rewrite in SkinEditWriteObject both test IsKeyEntry, then run GetEntryKey(...).CmpNoCase(key) == 0. The screen loader does the same for Object, and the set's master-section reader and RewriteScreenLines do it for Screen. I'm moving that test into a shared skinrt/skinini.h helper, SkinIsKeyLine(ini, section, index, key). The same header also takes over the "write an ini document into a new archive entry" routine that SkinScreen and SkinSet each carry. In the editor I only need the include and the two call sites. The value comparison through Same() stays here, because it is editor-specific and the runtime callers don't need it.

I considered adding a method on PIniFile, but the key-line notion belongs to the skin format, so a skinrt header fits better. The helper has to keep the exact semantics: only key entries count (comments and blanks are skipped), and the match ignores case. A test should check that FindKeyLine still finds "object=" in lowercase, still ignores a comment line holding the same text, and still returns -1 when nothing matches. A section rename should still update every Object line that names the old section.